The fallback for a position's stored VAT rate and category is written out twice. One copy sits in the single-row lookups and the other in the per-position helper used when looping over many positions. Keeping the two copies in step by hand is error-prone. One shared definition should decide both values, with no change in behaviour.

Today positionRate looks up the MwstSatz field on the table. When that field is missing or null it returns the program-wide ProgramValues MwstSatz. positionCategory looks up MwstKat, trims it and upper-cases it, and falls back to "S" when it is empty or the column is absent. The PositionTax struct in the other file finds both fields once and then repeats exactly the same rules inline. If someone changes the fallback rules in one place, the two paths will quietly drift apart.

I will pull the logic out into functions that take a field pointer, which may be null when a file lacks the column. positionRate and positionCategory then wrap those functions, and PositionTax calls them too through the Tax namespace. I am not making PositionTax call positionRate, because that would repeat the FindField lookup on every position, and caching the lookup is the whole reason that struct exists. The header needs a forward declaration of TField. A test should check that a null pointer, a null value, and an empty or whitespace category each produce the same result from both paths.